When Mute is held, the output fade keeps shrinking toward zero but never reaches it. It sinks into subnormal numbers and stays there, which can slow audio processing for no audible reason. When Mute is released, the gain stalls just below full level. A held mute should give exact silence on the outputs, the mono feed and the scope, and releasing it should return to exactly full level.

Right now each frame of ProcessBlock steps mFadeGain by gain + (target − gain) × coefficient, with an 8 ms time constant. Approaching 0, this is a pure geometric decay, so the gain drifts into the subnormal range and lingers there. Approaching 1, the step eventually rounds to nothing and the gain sits an ulp below 1. I'll move the step into a small helper that snaps to the target in two cases: when the distance is under 2^-150, which is half the smallest 32-bit float step, or when the step no longer changes the gain. The first catches the fade-out. Any output scaled by such a gain rounds to a float zero anyway, so snapping is inaudible. The second catches the fade-in stall at a relative 2^-53. I prefer this to a per-block flush-to-zero or a fixed frame count, because the exponential shape is kept and it only ends where it makes no difference.

The test raises both voices and holds Mute for ten seconds of render. It then expects mFadeGain to equal exactly 0.0 and checks a further 512 frames. Both outputs, mMonoBuffer and both scope rings (indexed back from mScopeWritePos through kScopeRingMask) must be exactly zero. After unmuting and rendering one second, mFadeGain must equal exactly 1.0.